Lines that compare runs, such as history and compare output, give no short account of what the machine was doing during each run: its clock, peak temperature, throttling, other load or steal. A reader can't tell whether a slower run came from a disturbed machine. Those lines need a compact machine summary, empty when nothing was read.

Today this file has DisturbanceText, which writes a full sentence about what disturbed a run and joins its parts with "; ". That works for a report's own notes. It is too wordy for a column or field in a comparison line, and it says nothing about clock or temperature when nothing disturbed the run. I want a brief form that always gives the median clock and the maximum temperature when they were read. It adds throttle events only when there were more than zero. It adds other load only at or above kOtherLoadShare, and steal only at or above kStealShare, which are the same thresholds DisturbanceText uses. The parts are joined with ", ". It reuses ClockText, TemperatureText, Events and ShareText so the units match the rest of the output.

A summary with nothing read must give an empty string. The compare CSV test probably depends on that, since it expects empty trailing fields when neither side had machine readings. The declaration also goes in the header, with the example wording. Tests should cover three things: nothing read gives an empty string, shares below their thresholds are left out, and zero throttle events are left out.